The benchmark's closing summary gives, for each reaction, the loop-nest work count and the median wall time and peak memory over several runs of the program. Wall time is noisy, so small regressions in the program are hard to see. Each reaction's figures should also include an instruction count of a program run on the same reaction, checked against the same expected answer. The count is much steadier than timing and would make changes visible from one build to the next.

Today `median_process_run` builds the expected answer itself: A1, Z1, A2 and Z2 of the reaction, joined by single spaces. It then runs the program nine times and keeps the medians of wall time and peak memory. In `main`, each reaction goes through `phased_run` to fill its barrier parameters. A figure is then pushed with the named reaction, `count_loop_nest_work` of those barriers, and the median process run. Nothing in a figure records how many instructions the program executed. That is the number that would survive the noise of a shared machine.

I want a second measurement of the same run to check the same answer. So I move the answer's formatting into a small helper, `answer_of`, and have `median_process_run` call it. The string has to stay exactly as it is, or the existing check of the program's output would start failing. Each figure then gets a fourth value from `count_instructions`, given `options.capture`, the workspace and the answer. Passing the answer lets the counted run be checked like the timed ones, not just trusted. While I am in the includes, I move the Benchmark header to the top and put the project headers in alphabetical order.

Other pieces have to agree with this. The figure type needs the new field, in the order I am filling it. The summary and its reporter have to print the count next to the targets. `count_instructions` and the `capture` option have to exist and be wired up. I still need to check what happens on a machine where instructions cannot be counted, and make sure the summary then says so rather than showing a misleading number. A test should pin down that `answer_of` produces the same text as before. It should also check that every reaction's figure carries its own instruction count, in the same order as the reactions.